The big number label repaints slowly. At that size each glyph is filled as an outline, and this happens again on every paint, even when nothing has changed. The label should look exactly as it does now but repaint quickly when the text and size are the same.

Today paintEvent works out a fitted font and remembers it in the mutable m_fittedFor, m_fittedText and m_fittedBase, so the fitting is not repeated. The drawing is repeated every time. Glyphs this large are filled as outlines, so a repaint that only exposes the widget again still pays the full cost. I keep the text as last drawn in a pixmap, together with the text and size it was drawn for, and blit it while those match. QStaticText would only save layout, not the outline filling, so a pixmap is the right level to cache at. m_drawnKey holds one more value the image depends on. Which value that should be, perhaps the palette's or font's cache key, still needs a look.

Anything else that changes how the text looks must not reuse the old image. So I override changeEvent and drop the cache on font, palette, style, enabled-state and layout-direction changes. The pixmap should probably also follow the device pixel ratio, so it stays sharp after the window moves to another screen. A test should show that a second paint gives the same image as the first, and that changing the text, the size or the palette gives a fresh image.